Every change to the settings store writes the whole settings file at once, on whichever thread makes the change, which is normally the main thread. Listening time is saved about once a minute during playback, so a slow disk can stall the interface several times an hour. Those routine saves should go to disk off the caller's thread, with the new value readable immediately. Changes written at once, such as on stop, sleep or quit, must still happen straight away. An older background write must never overwrite a newer file, and nothing may be lost when the store closes.

Right now `UserDefaults::set` takes `valuesMutex_`, stores the value, bumps `revision_`, encodes the whole document when there is a `path_`, and then calls `save(revision, contents)`. That ends in `writeFileAtomically` on the calling thread. The cost is a full encode plus an atomic file replacement on every change, so the periodic listening-time save is paid on the main thread. I want `set` to take a write mode with two values: the current write-now behaviour and an in-background one. Callers that need durability at a given moment keep the first.

For background writes I plan to give each file-backed store its own serial queue and enqueue a `saveNewest` step. That step encodes the values as they stand when it runs, not as they stood when `set` was called. Encoding at `set` time and queueing the text would cost one write per change and could put a stale snapshot to disk after a newer one. A plain detached thread per write would lose ordering altogether. With one serial queue and "write the newest", several background changes in a row collapse into one write. `savedRevision_` probably lets a queued step skip work that a newer write already covered, though I still need to check how `save` compares revisions before it writes. In-memory stores get no queue and no writer.

The hard cases are the overlaps. A background write can be blocked on disk while a write-now `set` runs on the main thread. The immediate write has to carry the background values with it, and the older write, when it finishes, must not take them back. Destruction is the other case: the queue has to finish or drain before the store goes away, and that needs checking in the destructor. To test any of this I need to see which thread writes and to slow the disk down, so `openFile` gets an optional `FileWriter` that defaults to `writeFileAtomically`. `save` then calls `writer_`. The listening-time wiring tests should use the same hook to record writes.

The test I want makes the first background write block on a non-caller thread. It then shows that a second background `set` returns while that write is still blocked, and that the new value reads back at once. After that it frees the disk and makes a write-now change. A fresh store opened from the file must show both values, both right after that change and again after the original store is destroyed.